The thread monitor, the challenges window and the producer-consumer launcher each carry their own copy of "redraw on first showing and on every timer tick". The copies have drifted: one redraws only if startup succeeds, one draws in its constructor, one always draws at startup. These windows should share one consistent refresh behaviour, so new live windows don't need to copy it again.

Today MonitorWindow overrides init() to call refresh() only when ProcedureWindow::init() returns kLevelGoOn, and overrides takeWindowEvent() to call refresh() when rt::currentEvent() is rt::ui::kEventTimer. RetosWindow calls show() from its constructor instead of init(), and BufferLauncher calls show() from init() whatever level comes back. Each one includes ui/events.h only to compare against the timer event. The cause is that ProcedureWindow offers no hook for "content that follows a timer", so every subclass glues one on.

I'll add a RefreshedWindow base, probably deriving from ProcedureWindow, that does the init and timer redraw once and calls a virtual show() that subclasses override. MonitorWindow's refresh() becomes show() override, and the other two turn their private show() into overrides. Calls such as BufferLauncher's ProcedureWindow::takeAccepted() should keep working if the base derives from ProcedureWindow, so procedure_window.h stays included. One rule must be picked for startup; skipping the first draw when init does not go on seems sensible, but I need to check it suits all three, especially RetosWindow, which drew before init ever ran. Tests should pin that the content is populated on first showing, redrawn on a timer event, and not redrawn by other window events.